The AMG benchmark always runs the extra models section after the unit-cube size sweep. That section covers the cantilever, the slender beam and the nearly incompressible material. When I sweep AMG parameters such as threshold, degree or ratio, I only care about the unit-cube numbers, and the extra models waste time and clutter the output. I want a command-line option to skip them, like the existing one that skips the unpreconditioned CG reference. It should be documented in the usage header.

Right now main parses flags in a single loop. Most flags take a value and advance i. --no-cg is a bare switch that clears with_cg. After the unit-cube sweep, which flushes stdout after each size, the program unconditionally prints the "other models" header and runs the extra cases. There is no way to stop after the sweep, so a parameter sweep always pays for models it doesn't need. The simplest fit is a second bare boolean switch, --no-others, parsed like --no-cg, setting with_others false. Placing an early return 0 just before the "other models" printf is enough, since everything after that point belongs to that section. Guarding the whole tail in an if block would also work. The early return keeps indentation and the rest of the body unchanged.

Edge cases: the switch consumes no value, so it must not advance i. It needs its own branch, though order doesn't really matter with exact string matches. Combining it with --no-cg should simply run PCG on the cube only. The usage comment at the top needs the new flag appended and the explanatory line extended, so that a reader knows both switches exist for sweeps. To check it, I'd run with --no-others and confirm the output ends after the size table with exit status 0. Without the flag, output should be unchanged.